When a preset bank is loaded and a slot is marked as used but its stored state cannot be read, the slot is still marked as used with no state of its own. The next bank saved then lacks that state and cannot be read back. Such slots should keep their previous used status.

In UnserializePresets, each slot's name and used flag are read, and slot.used is overwritten as soon as the flag is read. After that, one existing branch clears slot.state and fills it through SaveState. On the other path, where the stored state could not be read, nothing resets the flag. The slot ends up claiming to be in use while holding no state of its own. Serializing the bank afterwards probably writes a used slot without its state, which breaks the next load. The flag is trusted before we know whether the state behind it is valid.

I remember slot.used in wasUsed before calling GetBool. In the new else branch I restore that value, so a slot whose state failed to read keeps the used flag it had before this load. I do not clear the slot or force used to false, because that would throw away a preset the slot may already have held. I also leave alone the existing path that clears and resaves the state.

A test should load a bank where a slot is flagged used but its state data is unreadable, and check that slot.used keeps its earlier value. It should then save and reload the bank and check that the round trip succeeds.